The same 24-byte JPEG header literal, used as a sample of a "not a list" file, is copied by hand into several test files: the CSV reading test and the staff import and staff screen tests. Keep one shared definition so the tests cannot drift apart and stay easier to read.

Today the CSV reading test WhatIsNotAList builds its JPEG sample inline as a QByteArray from an escaped literal with an explicit length of 24, so that the embedded zero bytes survive. The same literal and length are repeated in StaffImportTest.ATableOfFiles and in StaffScreens.AFileThatIsNoListSaysSoAndNothingElse. If someone changes one copy, or gets the length wrong so the literal is truncated at a zero byte, the tests quietly start checking different inputs.

I will put a helper, test::jpegStart(), in a shared support header, support/Samples.h, next to the existing support helpers such as TestFolder and FileSizeLimit. Each of the three tests then includes that header and calls the helper instead of building its own copy. The helper must return exactly the same bytes and keep the length of 24, so that every test still feeds the readers the same non-text data. The comment about a clerk's "foto.csv" can move to the helper. There is no new behaviour to test. The existing tests should simply pass unchanged.